The simulator's control line gives a test no way to see what the phone keeps of the SIM PIN, contrast and intensity a host sends outside a transfer. Tests should be able to ask the control line for "stored" and read these values back, so host behaviour can be checked end to end.

Today the phone model's SIM PIN is reachable only through its public State in unit tests. The control line answers requests, last and link, but has nothing for the values the host sets. TPhoneServer talks to a TPhoneResponder rather than to TPhoneModel directly, so the responder interface needs a virtual StoredValues. It gets a default that returns an empty string, so a responder that keeps nothing still compiles, and the server reports "error the phone keeps no values" in that case. I'm not adding a way to reach into the concrete model, because that would tie the server to one responder. The "stored" command takes no arguments and prefixes "ok ".

In the model, an unset PIN prints as "-". Contrast and intensity start at 0. In the existing clock/PIN test, I'll pin down the initial string "pin=- contrast=0 intensity=0". Then I'll send CfgSimPin "0077", DevContrast with payload {0, 200} and DevIntensity with payload {0, 17}, and expect "pin=0077 contrast=200 intensity=17". This checks that the two-byte payloads decode as big-endian-style values. The model's handling of those device codes probably needs a look to confirm it records them.